When a plug-in such as the Caliper is open on a grey 8-bit picture, it draws its line, label and markers into a colour working copy of the document's image. If the user saves now, with Ctrl+S, Save As to another image format, or Save As to a document file, the file gets that colour copy with the caliper's drawing baked in, not the user's grey picture. Saving should write the picture as it was: grey, 8 bits per sample, no drawing. The thumbnails should show the same picture. If that picture can no longer be recovered, the user should be asked before anything is written, and answering No must leave the file untouched.

Today the caliper, once the user presses its start control and clicks two points on the view, turns the document's image into a QV_RGBA32 working copy and draws into it. The document's save paths and the view's thumbnail rendering simply read the document's current image. So a grey PNG comes back from Ctrl+S as a colour image with a line across it. The same happens for a BMP from Save As and for the native document file. The image the user sees is not the image they own.

The underlying picture is still there. The plug-in pushes an undo point before it draws, and closing the plug-in undoes that point to put the grey picture back. My plan is to let the frame pool mark that undo point as "the picture under a plug-in's drawing" and hand out a copy of it on request. The answer is kNone when nothing is marked, kCopied while the marked point is the latest, and kLost when a later point sits on top of it or the point has been dropped from the history. The saving and thumbnail code would then ask for that picture and write it in place of the working copy. I prefer this to making the plug-in draw only into an overlay. The caliper's drawing model is the plug-in's own, and the undo point already holds exactly the bytes I need, whether in memory or spilled to a file for large images. It also leaves the working copy as it is, so the caliper keeps drawing undisturbed after a save.

The edge cases matter most. If the user makes another change over the drawing, such as a frame-pool PushImage over a small rect, the marked point is no longer the latest. Writing it would silently throw that change away, and writing the working copy would bake in the drawing. Neither is right, so the save should ask a Yes/No question, and No must write nothing at all. When the plug-in's own undo runs, the mark ends. If another picture replaces the image, the mark must be forgotten so it does not report a stale picture. If the mark is pushed out past the maximum number of undo points, it is lost for good. The frame pool's own unit tests probably need to cover those transitions.

Several things still need a look. I need to find every place that writes the document's image: OnFileSave, OnFileSaveAs for each format, and the native file writer with its overlay record. Each must route through the same choice. The view's RenderToImage used for thumbnails should take the same picture. I also need to check that a plain grey image with no plug-in open still saves exactly as before.

The end-to-end test should build a 60 by 30 grey image with a bright band, set it as a document saved as a PNG, and open the caliper from the menu under either the English or Korean labels. It then clicks two points across the image and confirms both that the image became RGBA and that many pixels changed. After that it saves with Ctrl+S, Save As to BMP, and Save As to a native file. Each result must read back as grey 8-bit with identical scanlines; the native file is checked through ReadNativeFile and its colour model. No message box may appear during these saves, and a thumbnail pixel in the band must be grey 230.

Finally, the test pushes another undo point, queues IDNO, and saves. That must produce exactly one MB_YESNO box and leave the PNG's bytes unchanged. Then it undoes that point and closes the dialog so later tests start clean.